Today the tool asks the user to choose with --transfer (control or interrupt) how output reports reach the device. In `touchctl list` it shows that chosen mode, not what the kernel actually does for each interface. The permission hint is a fixed "install the udev rule", whether or not a rule is already installed. Users cannot tell why writes fail. The listing should show, per device, the way the kernel sends output reports. It should give permission advice that fits what is installed. It should also warn when the running kernel is too old to fetch the controller's replies.

Right now `List` fills the transfer column from `transport.Transfer()`. That is one transport-wide setting taken from the --transfer option, so every row shows the same value no matter which interface it is. `LengthsOf` answers a permission-denied open with the hard-coded text "no permission (install the udev rule)". The option itself is going away from both the CLI and the GUI, together with the notice hook in the trace pane. Given that, `Transfer()` stops being meaningful. What the user needs instead is the kernel's own path for each interface. So I ask the transport for `OutputPathOf(info)` per device and print it with `OutputPathName`. The new hidraw_output header probably provides these. As before, the column is filled only when the lengths could be read, and it stays empty otherwise. The GUI status line will pass a per-interface lambda of the same kind, so the two places stay consistent.

For permissions, I build the hint from `ShortPermissionAdvice(InstalledUdevRule())`, which comes from the new udev_rule header. A user with a stale or missing rule then gets advice that fits their case and not a generic line. I still need to check that the short advice reads well inside the parentheses.

After listing, I add a stderr warning for real devices only, skipped under `ctx.sim()`. When `KernelTooOld()` returns a non-empty release string, I print that the kernel is older than Linux `kMinimumKernel` and cannot fetch replies (HIDIOCGINPUT). It goes to stderr so the --json output stays clean. The command's help text also changes to say what the column now means. Tests should cover three things: the JSON/transfer field per interface, including the empty case when open fails; the permission text for an installed versus missing rule; and the absence of the kernel warning in sim mode.